The crossover window's test checks the mouse cursor shape: a cross over the plot and an arrow over the title band. That shape depends on the platform and display, so the test is fragile. Trim it to what the window actually computes, and shorten the header comment to match.

In the test where nothing is exported, the mouse is moved to (300, 300) and then to (300, 20). After each move the test checks the title read-out and also `form()->cursor().shape()`, expecting Qt::CrossCursor and then Qt::ArrowCursor. The title text is the real product of the window's logic. The cursor shape is a widget property whose effective value can depend on the platform plugin and on how the test harness delivers mouse moves. It adds little over the caption change, which already shows that the plot area was entered and left. I drop those two expectations and keep the title checks and the following drag that moves dbmaxBar by 20 px per dB.

The file's opening comment lists level texts and "total" among the things tested. I rewrite it to cover only the branches offered, the sum, pan, zoom, read-out, print and help. Other test files are being tightened along similar lines at the same time, so this fits that clean-up. No production code changes.